The 2-tone page has a response setting for each of the four decodes, but the page's master field list leaves them out. So whatever is done for the listed 2-tone fields skips those four per-decode responses. They should be handled like the page's other settings.

kTwoToneFields lists every FieldSpec that belongs to the 2-tone page, alongside kTwoToneExtent. The page's generic handling probably walks this list for checks and defaults. Today the list has the four decodeFormat entries, then decodeResponses, then goes straight to idleFlags. The four decodeResponse entries, one per decode, are missing. A field absent from this list is probably invisible to that handling, even though its spec is defined.

The fix is to list decodeResponse[0] through decodeResponse[3] right after decodeResponses. This keeps the four responses together right after the formats and decodeResponses, rather than folding them into the decodeResponses spec. Each entry is probably already repeated over the four systems through perSystem, like decodeFormat, but that still needs a check. The callers of kTwoToneFields also need a look to confirm nothing expects a fixed count. A test should confirm that all four response entries appear in the list, and that they get the same range or default handling as the other 2-tone fields for every system.